When a backup export is killed partway through, it can leave a stray temporary file next to the chosen target. That target is usually in a user folder that no startup cleanup ever touches. An interrupted export should leave the old file as it was and nothing beside it. The error message should still name the backup.

Right now `eksportuj` builds the archive with `ArchiwumZip::zbuduj` and writes it through a `QSaveFile`. That creates a named temporary file in the target folder and renames it on commit. If the process dies in between, the temporary file stays behind. The calendar export has the same pattern. The shared `zapiszAtomowo` is being reworked to write into an unnamed `O_TMPFILE` descriptor and link it only just before the rename. On filesystems without that support it falls back to the `.<name>.zapis-…` temporary file. It also keeps symlinks as symlinks and refuses targets without write permission. So the right move is to route the backup through it instead of patching `QSaveFile`.

The one thing the backup path needs is its own message, "Nie można zapisać kopii zapasowej „%1”". So `zapiszAtomowo` takes a header argument with a placeholder for the path and appends ": " and the reason. The header probably gets a default for existing callers. Once nothing here uses `QSaveFile`, that include goes away. A test should kill a child process while it writes a large file outside the data folder, then check the old contents are intact and no stray entries remain.